The Bookmarks tab in the main window has no real page behind it. The window only keeps an empty slot table for that tab, so choosing Bookmarks loads nothing, and the bookmark store is never opened or closed. The tab should load and show the user's bookmarks like the other tabs do, and the store should be closed cleanly when the program ends.

Right now MainWindow holds a bare catalogue::SlotTable, bookmarkSlots_, commented as the Bookmarks tab's items that "the bookmark page fills". Nothing owns that page, though. SlotBehaviour reads the pkBookmarks slots from this table, and registerState exposes it as "bookmarkSlots", but no component loads bookmarks into it or handles the store. I want a bookmarks::BookmarkPage owned by the window, alongside the other unique_ptr components. It will own the slot table and expose it through bookmarkSlots(), and the window will offer an accessor the way it does for pages() and sideTabs(). A forward declaration in the header is enough; the full include goes in the source file. I am moving the table into the page instead of keeping it on the window and passing it in, because the page is what fills it, so state and behaviour belong in one place.

In compose, the page needs the window and the Selection, so it has to be created after selection_ and before slotBehaviour_ reads its slots. The onBookmarksChosen callback on SideTabs triggers LoadBookmarkPage. The state entry "bookmarkSlots" moves out of MainWindow, and the page probably registers it itself; I still need to check that. closeStore runs in closeProgram, where its errors are ignored, and again in the destructor, so it must be safe to call twice. A test should check that choosing the tab fills the pkBookmarks slots and that closing twice causes no error.